When a split has no titles, for example `split image.flac --count 2`, the pieces are still named by the naming template saved in the settings file. That template's title fields have nothing to fill them, so the names lose their numbering. Untitled pieces should keep their numbered default names, such as image_2.mp3, unless a template is given on the command line.

Today `OutputNames::ChosenPattern` returns the command line's template when one is given and otherwise the settings file's, whatever the piece looks like. A saved template like "{title}" suits cue sheet tracks. A plain count split has no titles, so that template probably yields empty or clashing names instead of the numbered defaults. I'll add a `titled` flag. An explicit `asked` pattern still wins. An untitled piece gets an empty pattern, which leaves PieceOutput to its defaults. Only a titled piece falls back to `Pattern(settings)`. I'm not ignoring the settings file for the whole split, because labels or cue sheets with titles should still use it.

Every caller of ChosenPattern must now say whether the piece is titled. That probably means deciding per piece in the split code, which still needs a look. The test should run a dry run with `--count 2` and the same ini that names cue tracks by title, and check that image_2.mp3 is planned.